The extended-box blur's per-line pass is slower than it should be. Every output position clamps three neighbour indices, and the inner loops run over a channel count that is only known at run time. This cost applies to every row and column of every pass. That includes the interior of a line, where the window can never leave the bounds. I want this pass to be faster for the single-channel and three-channel images we blur, with output identical to today's, including at the edges and on lines shorter than the blur window.

Right now boxLine first seeds a running sum over the window from -r to r with clamped indices. Then, for each position i, it clamps i-r-1, i+r+1 and i-r, writes (sum + alpha*(before+after))*norm, and slides the sum along. The channel loop bound is the runtime `ch`, with a fixed four-wide accumulator. Each of the three clamps costs two comparisons per position. The runtime channel count also stops the compiler from unrolling or keeping the sums in registers. Both costs are paid all the way along every line, even though clamping only matters near the two ends.

My plan is to make the channel count a template parameter CH. The accumulator then becomes exactly CH wide and the inner loop has a constant trip count. I also want to split the position loop into three ranges. A clamped head covers i < r+1, an unclamped middle runs up to n-r-1, and a clamped tail covers the rest. The shared update lives in one small lambda, so the arithmetic can't drift between the three ranges. I'll copy alpha and norm into locals so they are plainly loop-invariant. I prefer this to precomputing a clamped index table, because a table adds a buffer and a memory load per position. Splitting the ranges removes the work in the common case and has no extra state. I keep the old runtime-`ch` signature as a thin dispatcher. It picks CH=3 when ch is 3 and CH=1 otherwise, so callers keep compiling. I still need to check that no caller passes some other channel count, such as 4, because the dispatcher would quietly treat that as 1.

The bounds need care. innerBegin is min(n, r+1), and innerEnd is max(innerBegin, n-r-1). When n ≤ 2r+2 the middle range is empty and the whole line goes through the clamped path, including when r ≥ n. In the middle range i-r-1 ≥ 0 and i+r+1 ≤ n-1, so no clamp is needed. Tests should compare against a naive clamped reference for 1 and 3 channels. They should cover line lengths from 1 up past 2r+2, and include the exact boundary cases n = 2r+2 and 2r+3.